The arithmetic routines for division, initialising from a double and raising to a power report whether they succeeded, but the hyperbolic functions (sinh, tanh, asinh, atanh and their helpers) call them and silently drop that report. The build flags each of these, and a reader can't tell a deliberate drop from a forgotten check. Every such call in this file should either act on the result or state plainly why it cannot fail here. The aim is a build without these complaints, so that any new unchecked failure stands out. Numerical results must not change.

In this file the unchecked calls are of two kinds. Some build constants from doubles: the 0.1 thresholds in atMostPointOne and atanh, and the cutoff in tanh that scales 32 * blockPrec + 2 by 0.34657359027997264. The rest are divisions. expPair divides one by e to get the inverse. sinhOfMagnitude divides a by a power of three. tanh divides t by c. The asinh series divides by k(k + 1). The atanh series divides by 2j + 1. The atanh log branch forms (1 + a) / (1 - a). The callers ignore the status that each of these routines returns.

I could add a check and an early return at each site. That would create branches that can never run and hide which failures are real. Every case here is argued away by the surrounding code, so I will discard each status explicitly with a cast to void. Next to each cast I will put a short comment giving the reason, so the proof sits beside the call.

The reasons need care. The init calls take finite literals or a finite product, so they are fine. In expPair, overflow is caught and returns false before the division, and e^a > 1 for a > 0, so the divisor is non-zero. In sinhOfMagnitude, power starts at 1 and only triples, so it stays at least 1. In tanh, c is sqrt(t² + 1), so c >= 1. The asinh series divisor k(k + 1) has k = 2j, so k >= 2 from j = 1 and the divisor is non-zero. The atanh series divisor 2j + 1 is at least 3. The atanh quotient is the one that rests on outside code: 1 - a must be positive, which holds only if |a| < 1 was ensured before this branch. I believe atanh already rejects |a| >= 1 earlier, but I still need to confirm that. If it does not, this site should check the result rather than discard it.

The same treatment applies outside this file: exp, log, the trigonometric reductions and series, atan, and the constant routines for ln 2, e and pi. The polynomial root code has a few division and power calls on integers where the divisor is a positive gcd or a positive denominator, and those get the same treatment. Where a failure can really happen, the result should be acted on. The polynomial's conversion to complex coefficients is one such place, and it should return a failure instead of carrying on. Any other callers of these routines need the same review.

Nothing should change numerically, so the existing value tests for sinh, tanh, asinh and atanh across their branches should pass untouched. That covers the small-argument series, the halving path and the large-argument cutoff in tanh. The build itself should compile cleanly with unused-result warnings treated as errors. That keeps a future unchecked call from slipping in. A case with |x| just under 1 for atanh is worth pinning down, to guard the 1 - a > 0 assumption.